The test fixture drives frames with its own hand-written retry loops for the single-precision integrator and the double-precision simulation. The benchmark and demo hosts drive frames differently; for example, the test never retries after a 3. The tests should fly each frame exactly as the shared host code does, so they check the real protocol.

Right now advanceTo calls r4_rkf45 and, while the answer is 7 or 4, calls again for the same target with flag 2. advanceSimulation reads the start time, calls advanceSimDouble(dt) and, on 7 or 4, asks again: the full dt after a 7, or frameEnd minus the read-back time after a 4. The benchmark's loops also retry on 3. Several hosts have grown their own copies of this retry logic, and the copies disagree. I could add 3 to the fixture's loops, but that only patches this copy and leaves the drift in place. Instead the fixture should call the shared frame routines the other hosts now use, and return their final flag.

The single-frame routine takes its request by reference and updates it. advanceTo takes flag by value, so I copy it into a local request and pass that. For the simulation, I pass readBack().t as the frame start. The routine reads the time back through getSimStateDouble, which probably agrees with readBack but is worth a look. Tests should check that a frame cut short by a 4 still ends at start plus dt, and that a 3 or 7 is retried rather than returned.